When a user cancels their own render job, the pipeline reports the same 503 "The render service is shutting down" error it gives when the service closes. The user is told to retry, and the logs blame a shutdown that never happened. Separately, each error carries its HTTP status next to its code, and the two can disagree: an unreadable photo comes back as 422 from the decoder but as 400 once read back from the store. A cancelled job should report a cancellation. Each error code should always answer with the same status, whichever path produced it.

Today an `Error` carries three things: an `http_status`, a `detail` and a string `code` taken from `error_code`. Every `fail` call passes the status and the code separately. When the pipeline sees `is_cancelled` turn true, it returns `shutting_down()`, which is always 503 with `error_code::shutting_down`. The observer can only say "stop". It cannot say why, so a job cancelled by its user looks exactly like a service that is closing. `stage_failure` fills in a code after the fact when a stage returns none: 422 becomes `no_subject` and anything else becomes `internal`.

Carrying the status and the code separately is how they drift apart. The decoder's intake tests expect 422 for `photo_unreadable`, yet the store's `status_for` maps the same code to 400. I want the code to be the single source of truth. It becomes an enum, and the status is computed from it by one function. `status_for` then goes away. `parse_verdict` goes too, in favour of one generic way of reading an enum from its stored text. For `photo_unreadable`, 400 becomes the agreed answer. A second idea would be to keep the strings and simply check them in more places, but that leaves two sources of truth. I would rather the compiler refuse a mismatch.

For cancellation, I add a second, optional question to the observer that asks whether the job's user did the cancelling. The pipeline's stop path consults it: yes gives a `cancelled` error with "The job was cancelled."; otherwise the existing shutdown message stands. The decoder is the awkward case. Its guard only knows that its caller gave up, so it still returns the shutdown code. The pipeline has to translate that code through the observer rather than pass it on blindly. If the question is not set, the answer falls back to shutdown, so existing callers behave as before.

Dropping `stage_failure` means stages outside the core must now supply their own code. The model's "no subject found" finding is the case in point. The pipeline no longer assigns `no_subject` to it, so that stage, and probably the fake model in the test setup, needs a look to make sure it reports `no_subject` itself. When the store reads a failed photo back, an unknown or empty code should still come out as `internal`. Every `fail(503, …)`-style call site moves to the code-only form, and the other test files that compare `http_status` move with it.

In this test file, `FailCase::code` becomes the enum. The status check goes through the status function rather than a field. The comment on "nothing in the photo" should now say that the model's finding passes through unchanged. The expected statuses stay 422 and 400.

The cancel test should pin down both outcomes. I add a `by_user` flag to `CancelCase`, defaulting to false so the four existing cases keep their meaning. I add two user cases: one cancelled before the cut-out and one mid-render at 12 checks, which is where frames have already been seen. For user cancellation I assert the `cancelled` code and the exact detail text. I leave its status unasserted here. The shutdown branch keeps its 503, its code and the "shutting down" text. Both branches still require that fewer frames are seen than the 40 set up, and that frames appear only in the mid-render cases.